Drawing many paths is slower than it needs to be. Every stroke allocates its working storage afresh. Every outline stores a per-point corner record even when all its edges are straight and the records say nothing. When a shape is both filled and stroked, its outline is built twice. The rasterizer takes the cheap summed-area path only for convex fills, so stars, rings, frames and the strokes of closed convex shapes all pay for per-pixel tracking they do not need. I want these costs cut, with identical output, and in particular no overlaps drawn too light or too dark.

Today strokeOutline builds a private Stroker object on every call, and that object owns its own vectors for points, directions, contour, reverse, vertices and lengths. A drawing with thousands of strokes therefore allocates and frees those vectors thousands of times. The canvas code also rebuilds path_ for the stroke even when the fill has just built the same outline. Outline::moveTo and lineTo push a default Vertex for every point, so a polygon with only straight edges carries a parallel array of empty records.

For the strokes, I'll rename the internal drawing class to Pen and have it hold references into a Buffers struct. A new public Stroker owns that struct and exposes stroke(path, style, out). The canvas keeps one Stroker as a member, so capacity survives from path to path. strokeOutline can stay as the one-shot form. In the canvas, the stroke skips rebuilding path_ when fill is set, because the fill's outline is the same.

For vertices, Outline will leave vertices_ empty until some point needs a non-default record. moveTo and lineTo then push only when the vector is already non-empty. The header comment will say the vector holds one record per point, or none while every record is the default. Every reader of vertices() must cope with an empty vector. The Pen's gathering loop will take a default Vertex when there are none, and other readers probably need the same check, so I still need to go through them.

In the rasterizer, track_ is a runtime flag that is only false for a convex fill. I'll make addLine and addClippedLine templates on kTrack, so the untracked path carries no per-segment branch. Edge gains an across field, probably to carry x at the current sub-scanline rather than recompute it. Widening the untracked path is the delicate part. The summed area equals coverage only when the winding takes two neighbouring values, 0 outside and the same ±1 inside. windsOnce will accept one subpath that is convex or that goes once round the middle of its points. It will also accept two subpaths where one lies inside the other and they go round the inner one's middle in opposite directions, which is what a closed convex shape's stroke produces. It runs in linear time, using around_ as scratch room. A false answer may simply mean "not proven", and that is fine, because a wrong yes is the only harmful mistake.

The tests must pin down both answers. True is expected for a convex square, a non-convex star, a notched shape whose middle lies outside it, a frame whose hole winds the other way (in either order), and a square with a rectangle beside it, both going the same way. False is expected for a pentagram, a bow tie, a ring traced twice, a frame with both rings the same way, an outer corner reaching into the hole, a hole corner poking outside, a square and a rectangle beside it wound opposite ways, and three rings. Stroked ellipses should pass while the stroke is narrower than the tightest bend, and fail once the inner edge turns inside out.